Two HTTP-limit tests each build a 16 MB add-on library by hand: they create the add-ons folder, fill a buffer with varied bytes, and write it to disk. The two copies differ only in the file name and the byte pattern. Adding another large-download test means copying the same block a third time. I want these tests to place their add-on the same way, with no duplicated setup, so the large-download tests stay short and consistent while testing exactly what they test today.

Right now LargeDownloadsAreStreamedFromTheDisk and ASlowReaderReceivesAWholeAddOnAndAStoppedOneIsCut both make data_ / "addons" and a 16 << 20 byte string. The first fills it with i * 7 + i / 4096 and writes QorCVoice3.dll. The second fills it with i * 13 + i / 999 and writes QorCGraph1.dll. Each then starts Service with --addons pointing at that folder and keeps the string to compare with what comes back over the wire. The different multipliers don't matter. Each test only needs bytes that aren't uniform, so a truncated or misordered transfer shows up as a mismatch.

I'll add a free helper that takes the folder and the file name, creates the folder, writes the 16 MB of patterned bytes, and returns the string. Both tests can then use one pattern, the i * 7 + i / 4096 one. I considered a fixture method on HttpLimits. A plain function is enough, though, because it needs nothing from the fixture beyond the path it is given. Returning the bytes keeps each test's later comparison working unchanged.

Each test still passes (data_ / "addons").string() to Service itself, so the helper doesn't hide which directory the service reads. The size stays at 16 MB, which matters: the streaming test's resident-memory check and the slow-reader timing both depend on the file being large. The second test's bytes change, so its assertions must compare against the returned string and not rebuild the old pattern. That probably already holds, since both tests reference library, but it's worth a look. No new test is needed. Both existing tests keep pinning streamed delivery, full delivery to a slow reader, and cutting off a stopped one.